The group panel wastes work every time the server resends the member list, which happens whenever any member's bar moves. Each resend frees every member record, allocates new ones, and repaints the panel even when nothing visible changed. The sky bar and clock behave the same way: each identical update resets the tooltip and repaints. These updates should cost almost nothing when the data matches what is already shown. A repeated list should reuse what it already holds and report that nothing differs, so the display can skip the repaint. Size, order and content must stay exactly as today.

Today group_member_list::parse starts by calling clear(), which walks the linked list and deletes every hpbar_display_data. It then builds a fresh chain, calling parse_group_line once per line, and that heap-allocates a new record each time. The caller, vask_group_display::update, repaints whenever parse returns a nonzero size. The server sends the entire group list whenever one bar moves, so a steady party still frees and allocates all its records and redraws the panel on every tick, even when every number and name is unchanged.

I want parse to reuse the records it already owns and to tell the caller whether the result differs from before. To do that I split the parsing of one line so it writes into a record the caller supplies. The new function returns 1 on success and 0 for an empty or bad line, and it still sets bad_offset. It resets kind and name before filling them, because the scratch record is reused from one line to the next. parse_group_line stays as a wrapper that parses into a local record and copies it into a new heap record, so existing callers see no change. For that copy, and for the comparison, hpbar_display_data gets an assign method and a same_as method. same_as compares the six numbers, kind and the name text.

parse then walks the existing chain using a link pointer. At each step it takes the record already in that position, or, if the chain has run out, one from a private spare list or a new allocation. It compares that record with the scratch one and assigns only when they differ. Any records past the new end are not deleted. A truncate helper moves them onto the spare list and decrements size for each. That way a list that shrinks and then grows back allocates nothing. clear becomes truncate from the head. The destructor therefore has to free both the chain and the spare list, so it moves out of line.

The changed flag needs care. Appending a record counts as a change, assigning a differing record counts, and so does a final size that differs from the size at entry. The last check covers a shorter list, where every remaining record matched but some were trimmed. The cap now uses a local count instead of size, because size can include records that have not been reached yet. An empty or bad first line trims everything and returns 0, exactly as before. Lines after a bad line are still ignored.

In the display, update keeps the Hide path when parse returns 0. It renames the value from reposition_window to moved and repaints only when the list changed or the window moved, still returning moved. The sky bar and the status clock get the same treatment. The sky bar remembers the last tooltip pointer and sets the tooltip only when it differs. It clamps the minute before comparing and skips the repaint when open, visible, cloudy and minute all match, while still recording the terrain. The status bar skips the clock repaint when the text and colour are unchanged.

The test should parse a two-member list and keep pointers to both records. It should then run a sequence of inputs: identical, one value changed, identical again, a renamed member, shrunk to one, regrown, empty, and regrown. Each step checks the returned size and the changed flag. At the end, the same two record addresses should hold the list, since none were freed or made along the way, and the name and kind should come back correctly.